Mistakes in a character description are found only when the assistant is running. A misspelled appearance or rest animation in line 2, a command script that names an animation the character does not have, a trailing "+", an unknown "$" token, or a menu entry with no caption or no script all fail silently or fail at the moment a user clicks. I want a way to check a description ahead of time. It should list each problem with the line number and a short message, so authors can fix their files before shipping them.

Today the only code that understands a command script is CommandMenu. Agent1Command stops the current request. If the script has no '+', it plays the whole string as a single animation. Otherwise it splits the script on '+' and passes the pieces to runTokens. An empty piece throws MalformedScript. A piece that does not start with '$' is played. tokenIs matches $stop and $rest without regard to case. Any other '$' piece is played as a wait only if it parses as a non-negative integer. Anything else, such as "$soon", is skipped without a word. None of this can be reached without a live character, and the rules live inline in the runtime code.

A separate checker that copies those rules would drift away from them. So I plan to pull the tokenising into one shared parser that yields typed tokens: empty, animation, stop, rest, wait with its milliseconds, and ignored. runTokens then switches on the token kind, and the description checker walks the same tokens. For each ignored token the checker reports a "token" problem. For each empty token it reports "malformed script". For each animation token it asks a caller-supplied predicate whether the character knows the name. Using a predicate keeps the checker free of any real character or catalogue, so it can be tested with a plain list of names compared without regard to case.

The edge cases need care. A script with no '+' must stay a single animation even when it starts with '$'. So "$stop|Стоп" is an unknown animation called "$stop", not a stop command, which is what the runtime does today. Line 2 names the appearance, hide and rest animations, and each must be reported by role with its name. A description with only one line has no line 2 and must say so. Script lines need a non-blank caption and a non-empty script. Lines that are entirely blank should probably be skipped rather than flagged.

The test feeds several descriptions through the checker with a fixed set of animation names. It compares the number of problems and checks that each "line: message" starts with the expected prefix, so the wording can change a little without breaking the test. The cases are a clean file, bad animation names in line 2, a mix of script errors on consecutive lines followed by a blank line, a file with only one line, and the dollar-without-plus case.